In the import runner, the audio-reading step hands fields of the packed file-info record directly to std::max and std::min, which take their arguments by reference. That binds references to possibly misaligned members, which compilers warn about and which is undefined on strict-alignment targets. The audio-reading loop should work the same way without binding references into the packed record.

When the file has audio, runImport passes info.numChannels to std::max and info.sampleRate to std::max, and reads info.audDuration in the loop condition and in the std::min call that sizes each block. std::max and std::min take const references, so the first two calls bind a reference straight to a member of a packed struct. Such a member may be misaligned, so forming the reference is undefined behaviour and compilers warn about it. The loop uses info.audDuration both directly and as part of a computed expression. Copying it out once keeps every read of the record consistent.

My plan is to copy numChannels, sampleRate and audDuration into local variables right at the start of the audio branch and use those locals everywhere after. A short comment will explain that the record is packed, so the next person does not put the direct references back. Casting inside the calls would also work, but it is easy to forget. Named locals make the intent clear. The behaviour stays the same: channels is still clamped at 0, block is still at least 1, and the final short block is still duration minus at. I still need to check other places in the file that read info, in case they pass packed fields by reference too. A test should check that audioFrames is unchanged for audio with a partial last second and for audio with zero channels.